The noise helpers carry a free function for smoothly interpolated noise that duplicates what the grid-based noise already provides and is probably no longer called anywhere. I want it gone so there is one way to get smooth noise and less code to keep in step.

Right now ValueNoise floors the coordinates and smooths the fractional parts with SmoothStep. It then blends the four surrounding LatticeNoise values bilinearly, calling LatticeNoise six times per sample because the two left-hand corners are each fetched twice. NoiseGrid does the same job over a fixed range with the lattice worked out once, and the header comment promises that it matches ValueNoise. I believe every caller has moved to NoiseGrid, but I still need to search the project, including tests, before deleting the function. I am keeping LatticeNoise, since NoiseGrid builds on it.

Removing the declaration means the header comments have to change as well. The LatticeNoise comment should no longer mention interpolation. The NoiseGrid comment should describe NoiseGrid directly instead of pointing at a function that is going away. Any test that checks NoiseGrid against ValueNoise loses its reference. Such a test should instead pin down that NoiseGrid output stays in [0, 1) and is deterministic for a given seed. It should also check that NoiseGrid equals LatticeNoise at integer lattice points, which is probably true given the interpolation.